The Linux periodic timer currently waits through a timerfd with poll and then a read of the expiry count. That adds work between the expiry and the return, so wake-ups arrive later and are more spread out than they need to be. The timer should wake on a fixed grid of deadlines measured from when it was armed. Late callers must never shift that grid, and periods that pass while nobody waits should give a single immediate return. Separately, receive timing should come from the kernel's arrival stamps on UDP sockets. Both behaviours need tests against the real kernel and the grid arithmetic.

Today the Linux layer's periodic timer is a timerfd armed with an absolute first expiry of "now" and an interval. A wait polls the descriptor and reads the expiry count to drop it. Missed periods then collapse into one readable state. The existing tests only check that a wait lasts roughly its period and that a negative period is refused. They say nothing about where wake-ups land relative to the arming time, and nothing tests socket receive stamps at all.

The timer is moving to a grid of deadlines slept to with clock_nanosleep and TIMER_ABSTIME. The grid is platform::PeriodGrid, with arm, takeDue, takeNext and deadline. Receive stamps come in through enableReceiveStamps, peekDatagram and stampClockNs on the Os interface. The arithmetic in PeriodGrid is where drift or off-by-one errors would hide, so I want it pinned down deterministically. Timing on a real machine can't do that. I drive it with hand-set times: 100,000 waits from an odd origin with a 1 ms period. After each sleep the caller sets now to the deadline and then adds a pseudo-random delay below 0.9 of a period, so no wait is ever late by a full period. In a second row, every 997th wait I also add three whole periods.

What the grid test must fix exactly is this. Every sleep ends on a multiple of the period from the origin. Every immediate return leaves the next deadline strictly after now and no more than one period ahead. The counts must match too. The first wait is due at once because the origin is itself a deadline. Each missed stretch gives one immediate return that takes three deadlines, two more than an ordinary wait. So immediate returns should number 1 + missed, taken should be 100,000 + 2·missed, and the final deadline should be origin + taken·period. Any rounding slip in takeDue's division would break one of those equalities.

On the real clock I can only check things loosely. I read the counter before setPeriodicTimer, so the origin is at or after that reading. Every wait after the first immediate one must then end at or after wait·period since the reading, and that check is strict. For placement I take each wake-up's phase modulo the 2 ms period and require the median to sit below a quarter period. I use nth_element at index 250 of 500 rather than a maximum, because a shared machine will produce outliers. A timer that measured each period from its last wake-up would drift through all phases and fail this.

For stamps I use a loopback UDP pair on an ephemeral port. With nothing queued, the peek must report size -1. After a send and a poll, the peek must report the exact size. I cover an empty datagram, where 0 must be told apart from -1, 64 bytes, and 65507, the largest IPv4 UDP payload. When stamps are enabled, the stamp must lie between a stampClockNs reading before the send and one after the peek. A fourth row never enables stamps and expects stamped to be false. A second peek must return the same stamp, which shows that peeking leaves the datagram queued. A recv of the full size must then empty the queue again.

The test file needs the socket, inet, poll, algorithm and vector headers, and its header comment should mention the grid and receive stamps. Elsewhere, the timer struct drops its descriptor for a grid, and the receive-timing statistics and report use these stamps. The fake OS probably needs a way to refuse stamps, and that still needs a look.